Several split test files each carry a private helper that builds the run inputs for the worked book: the volume mark 第%卷, the chapter mark 第%章, and immediate folder reset. The copies already differ. One takes an optional file system, another takes a third-level rule as plain text and converts it inside, and one file also has its own copy of the CRLF book builder. A default that changes must be edited in every copy, and tests in different files may quietly stop meaning the same run. I want one shared definition that every split test uses, while every test keeps checking exactly what it checks today.

In this file, `inputs(source, fsys)` returns a `RunInputs` with `source` set, `mark1 = G("第%卷")`, `mark2 = G("第%章")`, `reset_mode = ResetMode::create_at_once`, and `fs` set to the pointer it is given, defaulting to null. The fault-injection test file has an almost identical copy whose parameter is named `fs`, which shadows the namespace alias. The run test file has a third version. It takes no file system, but it takes `mark3` as a UTF-8 string and passes it through `G` itself. The fault-injection file also defines its own `crlf`, even though this file already uses `test::crlf` from the shared worked-book header.

The problem is plain duplication, and the copies have started to drift. None of them is wrong today, but they no longer agree on parameters. A test in one file that wants both a fault-injecting file system and a third-level rule has no helper it can use. Changing a default, for example the reset mode, means finding every copy.

I plan to move the builder into a shared test header next to the hosts and the worked book, as `test::run_inputs(source, fs, mark3)`. The file system defaults to null and `mark3` defaults to empty. I will make callers pass `mark3` already converted, as `G("第%节//")`, rather than have the helper call `G`. The other fields are all set as bytes in the caller's code page, and the helper should not hide a conversion on just one of them. The cost is that the two rule-list tests in the run file now pass `nullptr` explicitly to reach the third argument. I accept that instead of adding an overload, because a single signature is the point of the change. The empty default has to give the same value the old helper got from `G("")`, which is probably empty as well. I still need to confirm that before relying on it.

Some tests take the helper's value and then change it. In this file, the first cancel test and the wait test set `reset_mode = ResetMode::create_after_pause`, and the leftovers test overrides `mark2`. That keeps working because the helper returns a plain value that the caller owns. The `swap ? nullptr : &no_swap` call site still passes a `FileSystem*` through the same parameter, so `NoExchangeFs` and the rename-failing file system need no change.

Other files have to change along with this one. In the fault-injection file I will replace the local `crlf` with `test::crlf` and the local builder with the shared one. I still need to check that the shared `crlf` converts with `G` and ends each line with CRLF exactly as the local copy did. In the run file, each `inputs(source)` and `inputs(source, "…")` call site changes to the new form. The loader-side test file keeps a private `RecordingFs` that notes touched and written paths. If I fold that into the shared faulty file system, I first need to check that the shared version records the same `written` and `touched` information that its callers assert on.

The behaviour under test does not change, so the existing suites are the guard. The same output trees, message strings, host ask counts and statuses must come out for every test in the replace, cancel, leftovers, run and fault-injection files. Any difference in a default, such as an empty `mark3` that turns out not to be empty or a different reset mode, would show up as a changed tree or status. Running every split suite after the move is what confirms the shared helper builds the same inputs as each old copy.